Pointing the cabinet reader at a named pipe hangs the process indefinitely, and so does a cabinet set where one member path is a pipe. Nothing has to write to it for the hang to occur. Such a path should instead fail promptly with an ordinary error, so a stray or hostile path cannot stall a listing or extraction. Regular cabinet files must keep reading exactly as they do now.

The three places that open cabinet files, Read, the member switch that sets fd_, and OpenCabinetSet, all call open with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer opens the other end. So we hang in open itself, before any fstat, size check or header parse can reject the file. Checking the type with stat before opening is racy, because the path can be swapped between the two calls. Adding O_NONBLOCK to each open is simpler: open then returns at once, and the existing checks on the descriptor get their chance. For regular files O_NONBLOCK has no effect on reads, so there is no need to clear it again with fcntl. Header reads go through pread, which on a pipe fails rather than waiting. I still need to look at whether Read and StartsCabinetOfSet reject a non-regular file explicitly, or only fail by accident on a short or empty read.

All three opens need the flag. If one is missed, a set whose first cabinet is fine but whose later member is a pipe still hangs. A test should create a FIFO with no writer and pass it both as the main path and as a set member. It should expect a prompt failure in each case, and check that a normal cabinet still parses.